Filling a balance row's referential data today means rewriting its text fields one by one, or through a list of pairs, for every row on every pass, even when the result is already known from an earlier pass. What is wanted is a way to make every text field of a table's current record take the texts of a given record in another table that has the same fields. Numbers and dates must stay as they are, indexes must stay correct, and the record should be written only once. A table with different fields, or a record number out of range, must be refused.

Today a Table can change its texts through set() field by field, or through set_texts(), which takes a list of field/text pairs and writes the record once through RowStore::set_texts. The balance chart code wants to compute each row's referential texts once, keep them in two side tables (one for a row with amounts and one for a row without), and later copy a whole row's texts back into the live table. Going through set_texts for that would rebuild every string, and the name of each field would have to be listed by hand. What I need is a copy of all text fields from record recno of another table into the current record.

I plan to add a Table method that checks the two definitions match in field type, width and decimals, and that recno lies between 1 and the source's count. Both failures throw RuntimeFailure. If there is no current record, the method does nothing. Index keys are the hard part. If a key text field would change, the record has to move in its index, and the plain set() path already handles that. So in that case I fall back to set() on each text field. Otherwise I bump changes_ and let a new RowStore::set_texts_of do the write.

In RowStore, the current record may be a view or a derived record, and it has to be materialized first. The source's offset may also be a view or derived. In that case I fill parts_ from from.text() and encode a new record on top of the scratch copy of our own binary block. When the source record is stored plainly, its text lengths and bytes follow the binary block just as ours do, so I can take an arena chunk, copy our binary block, and then copy the source's text tail after it. This depends on the arena never moving chunks. After that I update live_ and garbage_ and call compact_if_wasteful.

The test should cover several things. It should check that texts are replaced while the numbers and dates stay. It should check that a changed key reorders the index, so the walk becomes 1, 3, 2. It should check keys that stay the same, both on the arena's last record and on an earlier one, because those are different arena positions, and that the neighbouring record is left untouched. It should use a source whose texts are views of an imported file, again on the last record and on an earlier one. Finally, it should check that a table with mismatched fields and an out-of-range record number both throw.